Accents in text from TeX's old font encoding join the wrong letter. TeX sets an accent that is wider than its letter a little back over the letter before it, then moves back over the accent to set its own letter. Today any accent that overlaps the end of the text before it joins that text's last letter. So "piè" reads as "pìe", and an accent that only grazes the edge of a letter gets merged into it. An accent should join the letter it actually stands over, in the text funnel and in the extracted plain text alike.

In TPDFTextFunnel::AddText, a run that starts back over a block's end counts as drawn on it when the offset along the line, (sx - X2)·m[0] + (sy - Y2)·m[1], is negative. That alone sends it to JoinAccentAcross, which merges the pair whenever the accent table knows it, in either order. The depth of the overlap never matters. With TeX's layout, "pi" runs from 72 to 77 and the 5-wide grave starts at 76.72, so it overlaps the i by 0.28 and becomes ì. The e then lands beside it, giving "pìe" where the page shows "piè".

I want the join to depend on where the accent's middle falls. It should count as over the letter only when the distance back covers at least half the accent's width and no more than half the accent plus the letter's width. Positions written with a few decimals land a hair off, so I allow a slack of 1e-3 times the summed widths. A tolerance based on the overlap alone would be simpler, but it cannot tell a wide accent touching the previous letter from one centred over it. The middle test settles both of the new cases. At 76.72 the back is 0.28, less than 2.5, so the accent stays as its own glyph, and the e set 4.72 back under it joins to è. At 72.5 the back is 4.5, which falls inside the range, so the i becomes ì and the e stays beside it.

This needs the width of the block's last glyph, which blocks do not record today. I will add LastGlyphWidth, set it when a block is created and whenever a run extends one, and scale glyph offsets into page units by hypot(m[0], m[1]). The back distance is divided by that same unit so both sides compare in the same space. An empty run gives a width of 0. JoinAccentAcross takes the back distance and both widths, and checks the ordering it actually matched. The plain-text path in the extractor probably has to use the same rule, and its tests should cover both TJ adjustments and Td moves.

The existing funnel cases need their positions moved to 75.5 and 75 so the accent sits truly over its letter. One more case should pin down that "compa" followed by "´s" at 76.8 stays "compa´s", because the accent's middle lies past the a. The new test should run in both word modes and expect a single block.